The image-info fuzz target currently resets the whole program through a catch-all helper tied to the application's run state. That pulls in far more than the harness needs and hides which state actually matters. Each fuzz target should instead reset only the global state it touches, so harnesses stay small and their dependencies stay clear.

Today this harness includes the app run-state header and calls fuzz::reset_program_state() twice: once before the first load attempt and once before the second load, which is wrapped in a try block. The only global this target reads back is image_info, which load_image_info fills. So the broad reset is more than the target needs, and it ties the harness to app-level code. I'll drop the first reset entirely. Before the second load I'll set image_info = ImageInfo{} so that call starts from a clean value. I'd like to confirm nothing else load_image_info reads needs clearing. The comment harness makes the matching change, calling reset_settings() and reset_output_stream() directly.

The run-state header goes, and base/failure.h comes in. The try block probably catches a failure type declared there, which used to arrive through the run-state include. I need to check whether the first load loop depends on any state the old reset cleared between fuzz iterations. A test should confirm the harness still builds and runs. It should also confirm that inputs giving no size from the first pass keep behaving the same in the second pass.